When a kept disk copy meets the copy in its file at start, the program sometimes says things that are not true and sometimes keeps the wrong copy.

If another program writes the disk's file while the drive still holds the disk exactly as it took it from that file, the file is the newer copy and the start should take it. This should hold even when the file is written back to a copy the disk was made from, because that is the user's choice. Today that case is judged the other way: the drive's copy is called newer, and a saved state brings the disk back marked as changed.

When one of two meeting copies carries no note of what it was made from, the start says they were "neither made from the other". That is not known. It should say that which copy is newer is not known, and still keep both copies.

If the file is cut down to something that is not a disk the drive takes, the drive's copy should stay. The start should say why, and quitting should still report the unsaved change.

The order between a disk's file and the drive's copy is decided in `disk_file_order`. It first asks whether the file holds what the drive took from it, or a copy the disk was made from, and in either case calls the drive's copy newer. Only afterwards does it check the case where another program wrote the file while the disk stayed as it was in the file (`here.holds == took_from_file`). That ordering is the bug. If someone writes the file back to an older copy in the disk's lineage, the first test matches, so the drive's copy wins and the user's deliberate write is ignored. The same case is what makes the media-state test see a disk that was untouched in the state come back "changed" after its file was written with other bytes or replaced.

The fix is to move the "written since by another program" check in front. Whenever the drive still holds exactly what it took from the file and the file now holds something else, the file is newer, whatever it holds. The "made from" test stays for the case where the drive's copy really did change. The case where the file was saved from a copy made from the disk stays as the last `first_newer` test. I prefer this to adding an exception inside the lineage walk, because "the drive did nothing since it took the file" is a plain fact about this run and should not depend on the note. The header comment for `disk_file_order` has to say the same thing in the new order.

The message when kept copies meet needs its own look. `neither` is also returned when one copy has no lineage note: the build in between wrote the autosave without one, or an older build kept today's copy. "Neither made from the other" states something nobody knows. The wording should become "which is newer is not known (one carries no note of what it was made from)". The outcome stays the same: the drive's copy stays, and the kept one is saved beside it under a version name, both named with the files each holds that the other does not. I need to find where that text is built, and check whether a true "both changed since they parted" case should keep the old wording.

In the kept-copies test, the note path points at `Configs/DiskLineage`, which is the version 1 name. The current note is probably `Configs/DiskLineage2`, so the test may not be touching the note it means to. I'll point it there, and assert both that the new message is printed and that "neither made from the other" appears nowhere in the log.

The edge case I want pinned down is a file that is no longer a disk at all. A 100-byte file written after a quit must not replace the drive's copy. The start should print that the disk in drive 0 stays as it is, because its file is no disk the drive takes now, and give the byte count and "not a BINBUG disk". QUIT should then return 5 and list drive 0 under "Changed disks not saved", as in the row where the drive held its own change. I'll add that as a row in the kept-copies table, expecting the drive to hold the file NOTE.

In the media-state test, "written with other bytes" and "replaced by another file" should no longer count as changed. Only "removed" should. Where the file still exists, the test should read byte 0x400 of the file and check through the debugger that drive 0 holds that same byte, so that "the start takes the file" is actually observed. The lineage timing comment in the header should also quote only measured figures.